The per-entry facts the deletion walk reads (type, attributes, reparse tag, size, timestamps, identity) are defined inside the deletion file-system header under a deletion-specific name. The handle class there also hand-writes its own ownership logic. Other platform code wants the same facts, read without following links, and today it cannot get them without pulling in the deletion interface or repeating the statx decoding. The facts and the owned handle should move into shared platform pieces. Deletion behaviour, including mount-point reporting on linux, should stay exactly as it is, and the tests should keep compiling against the shared type.

Today the deletion file-system header declares EntryIdentity, EntryType, the two reparse-tag constants and the DeletionFacts struct. It also declares NativeHandle, a move-only class with a hand-written destructor, move assignment and reset. The posix source turns a statx into DeletionFacts in facts_of. That function maps link, directory, regular and other modes to the types and synthesised attributes (0x400, 0x10, 0x80). It fills size and the timestamps, taking btime only when STATX_BTIME is in the mask, and builds the identity from device and inode. For an entry on another mount that is not a link, it then rewrites the type to Link and adds the mount-point tag.

Nothing in the facts is about deletion. That is the real need: the name and the location tie general entry metadata to one consumer. I'm moving the facts into a shared header and renaming the struct EntryFacts. The statx decoding goes into a posix helper, facts_from_statx, so facts_of keeps only the mount-point override, which is deletion-specific. I use a named kAttributeReparsePoint instead of the bare 0x400. The handle becomes a UniqueHandle alias over a traits struct whose close wraps ::close. I would rather not keep DeletionFacts as an alias: a clean rename makes every caller move to the shared name now.

The edge cases are in the override. It must still apply only when the entry is not already a link, so a symlink keeps the symlink tag. It must OR the reparse bit onto whatever attributes the helper produced, so a mounted directory keeps 0x10 and gains 0x400. I have to check that facts_from_statx reproduces the old btime-only-when-masked rule and the device_of identity exactly. The handle traits must treat -1 as invalid, as kInvalid did. The now-unused time_of and nul_error helpers in this file go away.

All tests that name the struct switch to EntryFacts: the hooked after_stat lambdas and the StopCase mark function pointers here, and the fault tests elsewhere. The existing cases are enough to pin the behaviour. They cover offline and recall attributes, the cloud placeholder link, the mount-point stop, the link swapped mid-walk, and saturating size sums. Together they show the facts still flow through the hooks unchanged.